Each language table for number-to-words conversion is a long positional initializer that starts with a bare index (20 for Serbian). It is easy to put a separator, word or table pointer in the wrong slot, and the index can drift from the language it belongs to. Each entry should say clearly which value fills which field, and its index should be tied to the language by name.

Today SerbianWords is built from a bare list: an index of 20, the '.' and ',' separators, "нула", an empty group word, "Минус", " и ", false, then five table pointers. Two neighbouring fields that are both char16_t separators, or both strings, could be swapped without any compiler complaint, and the number 20 only matches Serbian by convention. Adding a comment per slot would not guard against reordering. I will switch to C++20 designated initializers naming every field, with LanguageIndex set from Language::Serbian. The compiler then checks that the fields appear in declaration order. Serbian has no separate followed-hundreds table, so HundredsFollowed keeps pointing at &Hundreds.

The same rewrite goes into every language file so they all read alike. Nothing about behaviour should move, but I still need to confirm that the enum value for each language equals the old number, and that the enum converts to the LanguageIndex field's type inside a designated initializer. A test that renders a few Serbian numbers, including negatives and decimals, should give the same output as before.